Two gaps in the X11 window tests. First, the test that a resize asked before the first frame sets the size that frame is drawn at skips itself whenever the event thread draws first, so on some runs it checks nothing. It should control the ordering and always run. Second, nothing tests the shared display connection. When one window's event thread reads an event meant for another window, that event should still reach its listener, even if the server sends nothing more. A lost or stalled input is a real user-visible bug, and this case is hard to reproduce by chance.

The resize test holds the timer thread at its first animation tick while that thread holds the event mutex, then asks for a 300×220 resize. The event thread can still draw first. It may handle its first Expose before the timer's tick, and the test only samples `draws` after `animationHeld`. When that happens the test calls `GTEST_SKIP`, so the case is decided by the scheduler. As the new comment describes it, such an early Expose finds the dirty areas not yet computed, because the timer thread does that only after its first animation. The event thread then computes them itself, under the dirty mutex, before it takes the event mutex. That gives me a second place to park it.

So I give the fake listener a `holdDirtyAreas` flag, and `recomputeDirtyAreas` spins on it before counting. With both holds on, no frame can start. I read `drawsBefore` only after `requestResize` has returned, then release both holds and assert the count is zero instead of skipping. Any early draw now means a real ordering bug, not bad luck. The other tests leave the flag false, so their behaviour stays as it is.

The second gap is the shared connection. Each window's event thread waits in poll on the one display. Another thread, here the other window's event thread, may read the bytes and queue an event for this window. If the owning thread just goes back to poll, the event sits unseen until the server happens to send something else. To test this without depending on timing, I need to stop the owning thread exactly while it waits in poll and hold it there while the other thread reads. A process cannot ptrace its own threads, so a forked child does it.

The child runs only system calls, as it must after forking a threaded process. It takes 's' and 'c' commands over pipes, stops the thread with `PTRACE_SEIZE` plus `PTRACE_INTERRUPT` and a `__WALL` waitpid, and resumes it with `PTRACE_DETACH`. It answers with an errno byte. Several details matter here. Under a Yama-style policy only descendants may trace, so the parent calls `PR_SET_PTRACER` with the child's pid. `PR_SET_PDEATHSIG` kills the child if the test process dies. Closing the command pipe ends the child, and its exit releases the traced thread. An EPERM answer turns into a skip, because some systems forbid tracing entirely. A thread stopped in poll restarts the same wait after detach without returning to user code, which is exactly a thread the scheduler has not yet run.

To know the thread really is idle, I read `/proc/self/task/<tid>/syscall` and compare the number against `SYS_ppoll`, and against `SYS_poll` only where that exists, since some architectures lack it. I check this before the stop, and check again after it, so the thread is not caught holding a lock. I also move the second host window into an `openBeside` helper and reuse it in `WindowsShareTheDisplay`. The windows sit in `unique_ptr`s declared after their listeners, so they are destroyed first even when an assertion returns early.

The test should pin down that a move, a press and a release each arrive exactly once, with the expected fields. Each is sent while the thread is stopped, and the test waits for `queuedEventCount` to show that another thread took the event before resuming. It should also check that the reading window's listener received nothing and that no X errors reached the host handler. I still need to confirm that the window code drains queued events before it polls again, because that is the behaviour this test is meant to demand.